The grid sources do not follow one formatting style. Enum braces sit on their own line in one place and on the opening line in another. Trailing comments are preceded by two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to, and small structs in the tests are squeezed onto a single line. Running the project's formatter therefore produces noise in unrelated changes. Bring the grid header, view and tests into the formatter's layout with no change in behaviour. That way later diffs show only real edits, and the formatter can be run freely.

In the grid header, `TGrid_Editor` and `TGrid_Role` put the opening brace on its own line. Their trailing comments are padded to different columns, and some are preceded by two spaces. The members of `TGrid_Column` align their comments unevenly too. `Cells` uses a two-space gap before its comment. None of this affects compilation, but it disagrees with what the formatter produces. Every touch to these files picks up whitespace churn as a result.

I apply the formatter's output rather than hand-tuning it. Enums get an attached brace. Trailing comments get one space before the `//` and are aligned within their block. Long conditions in `Set_Current_Cell` and `mouseDoubleClickEvent`, and the long confirm lambda in `Paste_Current_Row`, wrap after a logical or comparison operator. The one-line `Case` struct in the Enter-jump test expands to one declaration per line.

The paste-row test table is the awkward spot, because the formatter would break its rows unpredictably. I shorten `TGrid_Paste_Result` to a local alias `R` so each case fits on one line. I also fence the table with clang-format off/on so the one-line rows survive. Hand-wrapping the rows would be the alternative, but the formatter would keep fighting it.

Nothing semantic may move. Enumerator order, the `Grid_Background_Role` starting value of `Qt::UserRole + 1`, member defaults such as `Width = 64` and `Max_Length = 0`, and every condition stay identical. The existing tests, unchanged in content, should still pass. The real check is that a formatter run over these files afterwards yields no further edits. Other grid files probably need the same pass and still need a look.